A socket today only has a per-wait timeout. A peer that trickles bytes, or never stops sending, can keep an exchange alive indefinitely. A read that gathers until a terminator (read, readAll, readUntil, readLine) can also grow without bound if the terminator never comes. The HTTP client needs to bound a whole transfer in time and cap how much a response may cost in memory. The socket should support an overall time bound for an exchange and a default cap on bytes gathered per read, which users can change.

Right now every wait on the socket uses `timeoutMs_` directly: connect, accept, receive and send all pass it to `descriptor_.wait` or the descriptor's I/O calls. `timeoutMillis()` just returns that value. A timeout per wait restarts on every byte that arrives, so a slow or endless peer is never cut off. The Http code needs an absolute moment that caps every wait after it, whatever the per-wait limit is.

I'll store the deadline as steady-clock ticks in an `std::atomic<int64_t>`, with INT64_MAX meaning none, so it can be read without a lock like the other atomics. `setDeadline` takes an optional time point. `timeoutMillis()` moves out of line and returns the smaller of the set limit and the milliseconds left, rounded up by one so a wait doesn't end just early, clamped to 0 once past and to INT32_MAX at most. Every call site in the implementation has to switch from `timeoutMs_` to `timeoutMillis()`. `deadlinePassed()` lets callers such as Http refuse a read even when bytes are ready, since a wait of zero would still return data. I'm keeping the deadline separate from `setTimeout` so users who set their own limit keep it.

For memory, a public `maxReadBytes` with a default of 256 << 20 is exposed through the socket input's gather limit, and a value of zero or less means no bound. Tests should check that a deadline shortens a long timeout, that an elapsed deadline gives a time-out (Blocked), that clearing it restores the plain timeout, and that a readUntil past the cap fails.